The game no longer offers a 1024 x 768 screen, so the table's card places no longer need to be scaled to an 800-wide layout. The table tests should check only that the places sit where the recorded traces expect them. Card comments should name suits as players know them, not by letter.

Today the first table test checks two things. It checks the half-to-even rounding of ScaleTo800: 310 gives 242, 280 gives 219, 48 gives 38, and 80 gives 62. It also checks the first table_slot coordinates, starting at 242, 219 for slot 0 and 336 for slot 1's x. The resolution choice is going away, and the settings side will quietly skip an old resolution key. So the scaling step probably has no reason to exist, and the rounding cases only mattered while it did. I'll drop those expectations and rename the test so it says what stays: the first places lie where the traces expect them.

The coordinate checks must stay exactly as they are. They are what guards the layout once scaling is gone. The project is also moving from suit letters to names, as with batons for S in scoring, and the C, D, H sequence is described as cups, coins and swords. So in AddToTableListsTheCardAndCountsItsRank, card 37's comment becomes "ten of coins" instead of "ten of D". The card value itself stays the same.